Rows of the music are always released a fixed two ticks (or two and a half) ahead of the ear, whatever the running effect does. Effects whose answer is drawn in the next frame show their flashes early, while palette effects land late or early. The lead should follow each effect's answer time, so that every answer is seen within half a tick of its row, on every backend.

Today each backend's picture_delay_samples() returns one fixed lead. Offline uses two ticks, the live window two and a half, and the web page five half ticks. music_release_heard adds that lead to the heard sample. The lead ignores the effect, so an effect answered in the next frame is treated like a palette change that reaches the display a tick later. My plan is for the backend interface to take the lead in half ticks, with each backend adding only what it really contributes. Offline and live add nothing. The web page adds half a tick because the canvas is composited at the next refresh. The music layer keeps the effect's answer ticks and asks for 2 × ticks + 1 half ticks. Having the caller pass the half-tick count keeps the music layer free of each backend's rate.

Offline rendering also used to run ahead by picture_delay_samples(). That has to become a fixed render-ahead large enough for the longest lead, two and a half ticks. Live heard_sample probably needs snapping to the start of the tick, so that a release lands at the same point in a frame whatever moment in the tick it is asked. A test should pin the release sample for answer ticks 1 and 2 on the offline backend.